Messages about a channel name it inconsistently. Settings boxes say only "Channel 3", failure boxes say "Channel 2 (card 2)", and none of them gives the device the card SDK reports for that card. That makes it hard to tell which physical device is affected. Every message should name a channel the same way: its number from 1, its card, and the SDK's device name when there is one.

Right now PrepareFrameBuffer builds "Channel N" from channelIndex + 1, and ReportCardFailure puts together "Channel N (card N)" from the same number. The crop-margin box in the CVessaro implementation also writes its own "Channel N". There are three hand-built forms, and none uses the device name that the anonymous namespace's ChannelName(index, device) can already fold in. The file already has CardName(index + 1), which gives the SDK's name for a card. So I'll add a static CardChannels::DescribeChannel(int index) that returns ChannelName(index, CardName(index + 1).c_str()), and route all three messages through it. Making it static lets CVessaro call it without a CardChannels instance. The header needs <string>.

There is an edge case. When the SDK names no device, for example a card index beyond the simulated cards present, the text should fall back to "Channel 2 (card 2)". ChannelName probably already handles an empty device that way, but I should check. Tests need to pin the full strings: "Channel 3 (card 3, simulated card 3): video format 9 …" with four simulated cards, "Channel 2 (card 2): …" with only one card present, and the open/start failure prefixes, which now include ", simulated card N".